The device message code, which builds, checks and parses the byte messages exchanged with the gateway, has only one test: that an empty request is three bytes with checksum 0x5F. Everything else the rest of the program relies on is unpinned. That includes element ordering, duplicate identifiers, the size limit of the element area, checksum checking, reading malformed received messages and pulling text out of elements. A regression in any of these would corrupt traffic or misread replies without being noticed. I want the message rules covered by tests, including malformed and boundary inputs.

Today the test file checks one thing: `CreateMessage(MessageType::Request)` gives a three-byte wire form whose last byte is 0x5F and passes `IsChecksumValid`. The engine and the log view build on this layer, so the rest of the message interface needs cover. That means `AddElement`, `AddElementBytes`, `AddTextElement`, `CopyElement`, `FindElement`, `SealMessage`, `HasKnownType`, `ElementText` and `DeviceMessage::FromBytes`. I plan to test through that public interface, and to compare the element area and element data as plain byte vectors so a failure prints readable bytes.

For building, I want a few rules pinned. A fresh message is zero-filled apart from its type byte. Elements are kept sorted by identifier however they were added. A duplicate identifier goes after the existing one, and `FindElement` returns the older one. `AddElementBytes` takes wider values and keeps only the low eight bits. `AddTextElement` adds a NUL only when asked: a password carries it and a monitor command does not. `CopyElement` needs a careful case where the source view points into the same message. If the copy sorts in front of its source, making room shifts the bytes the view refers to. The test must prove the copied data is still the original bytes.

Capacity is the edge I most want to get right, so I'll drive it from a table of rows. Each row fills the area to a given length with id-1 filler elements, then tries one more element. The wanted behaviour is that the area never exceeds 255 bytes. At 253 an empty element fits and a one-byte one does not. At 254 even an empty element is refused. From empty, 253 data bytes fit and 254 or 300 do not. A refused add must leave the buffer byte-for-byte unchanged, not half-written. A separate case fills the area completely, seals it, and expects a 258-byte wire size, equal to `kMessageBufferSize`, with a valid checksum.

For checksums, the rule is that all bytes up to and including the checksum sum to zero modulo 256. A sealed message with several elements should meet it. A table of received byte strings pins the reading side: correct and wrong checksums, a flipped data bit, a trailing byte that must not count, and a length byte that claims more than is there. That last case shows the length byte decides where the checksum sits. `HasKnownType` should accept exactly 0xA1, 0xA2 and 0xA3 across all 256 type values.

Received messages can be malformed, so `FindElement` must never read past the area the length byte declares. The cases are these. An element whose length overruns the area is returned clipped to what the area holds. An element placed after such an overrun is not found. An identifier in the last area byte, with no length byte, is not found. Element-shaped bytes after the declared area are ignored. Adding to a malformed area has to append inside the area, not after the claimed end. `ElementText` should stop at the first NUL or at the capacity, whichever comes first, and keep bytes above 0x7F as they are.

Last, `FromBytes` should keep at most 258 bytes of a longer input. A one-byte input should read as an area length of 0. Each of these tests pins one observable rule, so a failure names the rule that broke. If the current code disagrees with any of them, for example around clipping or an untouched buffer on a refused add, I fix the message code so it meets the test rather than weakening the expectation.